Loading a picture today caps a progressive JPEG at a fixed number of scans. That count does not measure decoding cost: a file can stay under the cap while its scans do far more work than any encoder's script would, and a real file's cost depends on what each scan codes, not how many scans it has. The check for a cut-off JPEG is also loose, and both checks run only after the reader has already parsed the file's headers. Loading should refuse JPEGs whose scans do more work than real encoders produce, or whose markers never reach the end marker, before any header parsing.

Right now `decode` reads the whole file, builds a `QImageReader` on it, and takes the format from the reader. It then checks the decoded size against the allocation limit. After that, `isWhole` runs. For a JPEG, `isWhole` finds the last FF DA and looks for FF D9 somewhere after it. Last comes `jpegScans`, which walks the markers and refuses the file beyond `kMaxJpegScans`, 256 scans. The bitmap check also lives inside `isWhole`.

The scan count is the wrong measure. Scans differ in cost: one codes a narrow band of coefficients, another a wide band at full precision, and each scan passes over every block of its components however few bytes it holds. So 256 cheap scans and 256 dense scans cost very different amounts. The better measure is work relative to one pass over the picture. I count each scan as its band of coefficients plus 8 for each block, then compare the total with a single pass. Real scan scripts fall between about 2.6 and 4.2 passes: libjpeg's, which the image writer, cjpeg and jpegtran use, and the densest script mozjpeg's search can pick. A limit of 4.5 passes leaves room for all of them. The comment should record that arithmetic-coded scans still cost more per pass, so the bound is looser for them.

The marker walk has to be real and has to happen first. The walk moves from marker to marker, skips fill bytes, passes over coded data including stuffed FF 00 and restart markers, and skips segments by their length. It belongs in its own toolkit header so tests can drive it directly. I'll name it `keepDecodedSegments` and have it return a `JpegWalk` holding `ended`, `scanWork` and `pictureWork`. The name says it also keeps only the segments the decoder acts on, so it probably rewrites `bytes` in place. That is one more reason it must run before any reader sees the buffer. `walk.ended` replaces the loose lastIndexOf test: a file whose markers never reach the end marker is refused.

That ordering means I can't get the format from `reader.format()` any more, because it would read from the buffer before the walk. Instead I probe with `QImageReader::imageFormat` on a throwaway `QBuffer` in its own scope. Then I build the real reader with that format once the walk is done. An empty format is still refused as before. The allocation check through `decodedSize` stays where it is. Since `isWhole` goes away, the bitmap test becomes a direct `isWholeBitmap` call after that check.

Edge cases to watch:
- Grey progressive files from libjpeg use six scans and a different component set. The per-block count has to follow the components each scan actually names.
- If `pictureWork` were ever zero, any work at all would exceed the limit. I still need to look at how the walk sets it for odd frame headers.
- The comparison is done in double, so large pictures don't overflow.

The doc comment on `Picture::load` needs rewording to describe the work limit and the new meaning of "cut off".

The tests should pin down several things:
- Image-writer JPEGs, baseline and progressive, colour and grey, still load.
- A file with its last scan repeated past the work limit is refused.
- A JPEG cut off before its end marker is refused.
- A file whose segments the walk drops still decodes to the same pixels as before, compared row by row. A colour space check probably belongs here too, to confirm the segments that matter survive.